The ergonomics tools' About box, frmERAbout, has its version, title and position checked. Nothing checks that its text can be read on both a light and a dark desktop theme. We want that checked so a palette or theme change can't leave its labels unreadable without a test noticing.

The test AboutBoxFromEitherToolShowsTheVersionAndClosesOnOk already opens frmERAbout. It checks lblVersion reads "Version 2.0.0", Label2 carries the product name, and the window sits at twips(200), twips(200). Then it clicks cmdok and expects the form unloaded. None of that says whether the text contrasts with its background under a dark system palette. The other windows are getting the same check: the results windows, the experiment hub, the reaction and psychophysics tools, the lifting calculator screens and the anthropometry tabs all call expectLegibleOnLightAndDark from support/legibility.h.

I'll include that header here. I'll make the call on ui::window("frmERAbout") right after the position check and before the OK click, while the box is still loaded and laid out. Since the assertion sits inside the existing loop, it covers the box whichever tool opened it. I'm not writing a separate test, because the setup is already here.